On Windows, database paths passed when attaching go to the client library as raw UTF-8, while service start blocks already send file names in the ANSI code page. Non-ASCII database paths should reach the server the same way. A path the code page cannot represent should be refused with a client error, not sent altered.

Today `TpFIBControlService::AppendStartText` converts text to the ANSI code page on Windows through `platform::win32::ToAnsiCodePage`. When that yields no value, it raises a client error saying the name has characters the code page cannot hold. `TAttachment` skips this step: it joins `serverName`, ":" and `path` and passes the UTF-8 bytes on. A database whose path has non-ASCII characters is therefore named differently depending on which path it travels. I'll move the conversion into one function, `ClientFileName`, next to `RaiseClientErrorFmt` in this file. Both callers can then share it, rather than copying the Windows block into the attachment code.

On Windows `ClientFileName` returns the converted bytes or throws `EFIBClientError`. Elsewhere it returns the name unchanged. It converts only the path, not the server name. The length check against `MaxDatabaseNameLength` then counts converted bytes, which is right. A test should pin down three things: a code-page-representable non-ASCII path produces ANSI bytes, an unrepresentable one raises before any attach, and non-Windows builds pass the name through.